On the Dock page, the icon-size slider misbehaves once the page is tall enough to scroll. Scrolling the page with the mouse wheel changes the Dock's icon size if the pointer happens to pass over the slider, and that unwanted size gets saved. The arrow keys also don't move the size in clean one-point steps. What I want: a wheel over the slider scrolls the page unless the slider has keyboard focus. Once it is focused, the wheel and the arrow keys adjust the size, each key press moving exactly one point. Every change should update the size label and be saved to the active setup.

Right now the size control behaves like a stock horizontal slider. It takes every wheel event that lands on it and moves its value, and its single step has nothing to do with whole points of icon size. In a page that lives inside a scroll area, that means the slider swallows the user's scrolling. Each value change flows through to the model, so an accidental wheel rewrites the saved Dock style. I can't be sure from here how the existing slider's steps relate to points, so that still needs a look.

The fix belongs in the slider itself. It should take strong focus so a click or tab gives it the keyboard but a wheel does not. It should accept wheel events only while it has focus and otherwise ignore them, so Qt passes them to the parent scroll area. Its single step should be one whole point, sizeSteps divided by 112, with a page step of eight points. I prefer this to an event filter on the page or scroll area because the rule is about this one control and stays with it. Using wheel focus instead would let a stray wheel grab focus, and the slider would start eating scrolls again.

The test is the delicate part. Qt only propagates an ignored wheel event to the parent when the event is spontaneous, and QApplication::sendEvent marks it as the program's own. So the test has to set the event's spontaneous flag and deliver it through qApp->notify directly. Qt's own test library uses a friend class named QSpontaneKeyEvent for this, so declaring a class of that name here can flip the flag.

The page is resized to 620 by 300 so that it really scrolls. The wheel event is a downward notch of -120 at the slider's centre. Unfocused, the slider's value must not move, the scroll area's vertical bar must move off zero, and nothing may be saved; I count saves through AppModel::setupsChanged. Then I activate the window, focus the slider, and assert the focus really took, since focus in tests depends on the window being active.

With focus, Right then Left then Left must give the starting points plus one, back to the start, then minus one. Each step checks both the model's tile size through iconPoints and the label text in the form "N pt", and three presses mean exactly three saves. A focused wheel notch must then push the size below points minus one. Qt probably scrolls several lines per notch, so I only assert that it went lower, plus exactly one more save. Last, I reload the setups from a fresh SetupStore and check that the active setup's stored tileSize equals the model's, so the change was really written rather than just held in memory.